The Windows plugin's debug transcript prints app options with the full API key, both in formatted plugin values and in the script player's sent and received lines. The transcript is a log, so the key should appear masked the same way the app core's own logs mask it. The real key must still reach callers untouched, and only its transcript form should change.

Right now AppendOptions writes options.api_key() straight into the CoreNimbusOptions text, so FormatTranscriptValue shows "k" or "AIzaConfigKey-9876543210" verbatim. The script player also logs step.message and the decoded reply through script::ToText without changes. I'll route the formatter through nimbus::MaskApiKey, which I pull in from app_registry.h, so the plugin matches the app core's logs instead of inventing a second rule. The script player works on script::Value rather than CoreNimbusOptions, so it needs its own walk. That walk finds the tagged options value by tag and field count, masks item 0 when it is a string, and recurses into nested items. Keys of 16 or more characters keep their first and last four around "...". Shorter non-empty keys become "***", and empty keys stay empty. Only the transcript line is masked. exchange.reply keeps the unmasked text, and undecodable replies are logged as they are.

Tests should pin both masking shapes. A short key prints as "***". A 19-character key prints as "0123...fXYZ", and the config file's key prints as "AIza...3210". Masking also has to hold when options sit inside lists and maps. The OptionsFromResource test should also check that the answer itself still carries "AIzaConfigKey-9876543210", so masking never leaks into real data.